Each call to the flash host's key accessor hands back a fresh copy of the configured key string. Callers only read it, so the copies are wasted work and leave extra duplicates of the key around. Callers should read the stored key directly, without copies.

Right now `FwUpdModuleFlashHost::Key()` returns `std::string` by value from `module_.options.key`, so every call allocates and copies. Nearby, `ReaderInfo()` already returns a const reference into `module_`. The scalar accessors (`TcpPort`, `KeyType` and the others) return by value, which is fine for ints. Returning `const std::string&` brings the key accessor in line with `ReaderInfo()`. It is a better choice than, say, a `std::string_view`, because callers that need a `std::string` keep working unchanged.

The declaration in the header, and probably any interface or mock this class implements, has to change too, or the build breaks. I'll also check callers. Any caller that keeps the reference past the host's lifetime, or that modifies the returned string, now needs an explicit copy. A test should confirm two things: `Key()` returns the same object as `module_.options.key`, and its contents match what the options hold.